The store's connection object is a bare struct, and its SQLite handle, generation counters and read-keeping flags are public fields. The write transaction and other callers reach straight into SQLite and into these counters. That state should sit behind one owner, so invalidation rules live in one place and callers stop depending on SQLite details.

Today WriteTransaction checks for an open transaction by calling sqlite3_get_autocommit on core.db directly. On Rollback it issues a raw sqlite3_exec "ROLLBACK". It then walks AllTableDefs() and increments core.Generation for every base name, so cursors drop row lists they read inside the undone transaction. That pulls sqlite3.h and schema.h into this file only for bookkeeping that belongs to DatabaseCore. It also means any code holding the mutable uint64_t& from Generation can bump or reset it.

With DatabaseCore becoming a class with private db_, I rewrite this file against its new interface. InTransaction() replaces the autocommit test in both places. TryExec("ROLLBACK") keeps Rollback noexcept, since a failure returns false instead of throwing. WritesUndone() tells the core that every table's generation changes, and the core decides how. I drop the two includes. I still need to check whether WritesUndone covers only tables the core has counters for, versus every table def as before. A table with no counter entry yet has nothing cached, so that difference is probably harmless. A test should pin down that after a rolled-back write, a cursor re-reads its rows. It should also check that opening a second WriteTransaction while one is active still throws.